The key-binding test asserts only that capital И triggers Buy. It never checks the Latin B key itself, or lowercase и. A regression in either would go unnoticed. The test should confirm that every form of the buy key maps to the Buy action.

Today the test named KeysWorkInEitherLayoutAndResetRestoresTheDefaults checks ActionOf against Buy for a single code, u'И'. The test name claims both layouts work, but the assertion covers one Russian capital only. Nothing in this test pins the default B, and nothing pins the lowercase Russian letter that a user gets without Shift or Caps Lock. Whether lowercase и should resolve at all is the point to settle; the test should assert that it does, because a player typing with a Russian layout normally produces lowercase.

I will loop over 'B', u'И' and u'и' and expect A::Buy for each. I will stream the key code into the failure message so a failing case identifies itself. This is better than three near-identical lines. I will add a short comment explaining why these keys matter. The Escape, 'N' and 0 checks stay as they are. I will leave lowercase Latin b out. If ActionOf does not currently fold lowercase Cyrillic, the bindings code will probably need a look.